Looking for module copies dumps all guest RAM to a scratch file and reads the whole dump into memory. Guest memory should instead be scanned as it arrives, with nothing stored. Separately, the QEMU process needs a way to be ended at once, for example when a module faults.

Today `Monitor` only offers `Run`, which sends a command and reads up to the prompt. The watch uses it to `pmemsave` the whole of RAM into a file, then slurps that file into a vector and deletes it. I want a monitor call that has `pmemsave` write into a named pipe the run has made. It hands each piece read to a callback together with the address of the piece's first byte, so the caller can scan without keeping the dump. It returns false when the monitor is not connected or fewer than `bytes` arrive. I open our read end non-blocking first, so QEMU's open for writing finds a reader. End-of-file before any byte means QEMU has not opened the pipe yet, not that it is done. Callers must also handle headers that straddle two pieces.

`Child` also needs a `Stop` that SIGKILLs the process and reaps it if it still runs, and otherwise just returns the status it already has. Tests should check that the streamed addresses and bytes match the guest's RAM in order, that the call fails without a monitor, and that calling `Stop` twice returns the same status.